The response cache wakes its writer thread for every burst of answers as soon as they are stored. A run of calls, such as a list being paged through or the same address fetched again, therefore costs one wake-up after another and can write the same file several times. That load competes with the app's own work. Writes should be batched: a burst should cost one wake-up and one write per address. Anyone who waits for pending writes must still get every stored answer on disk at once.

Right now queueWrites() sets draining_, starts the writer and posts drain() straight away. Because a newer answer already supersedes the older one in pending_, only the wake-up timing stops a burst from collapsing into one pass. My plan is that, on the main thread and when kit::Scheduler::main() exists, I schedule a short timer (kWriteDelaySeconds, 0.25) that posts drain() to the writer. Any other thread keeps the immediate post. Delaying inside the worker itself would tie up the writer, and the main-thread scheduler is already available. I cancel any earlier drainTimer_ before arming a new one, so at most one timer exists even if a drain ran early. The destructor also has to cancel the timer through a weak_ptr to the scheduler, because the callback captures this and the scheduler may already be gone.

waitForPendingWrites() currently posts an empty task and waits. With a delay in place it would return before the timed drain runs, so it should run drain() on the writer itself and flush whatever is still waiting. The doc comment needs to describe the delay. The benchmark should check the target ratio for both a small answer and a roughly 10 KB list answer with the cache on. Tests should confirm that waiting still flushes everything and that destroying the cache leaves no live timer.